Today the program can only turn movies through its window: the command line accepts one movie path plus --help and --version. Anyone with a folder of sideways phone clips has to open and save each one by hand, and nothing can run from a script or on a machine without a display. Users want to name a turn in degrees and any number of movies on the command line and get turned copies saved without a window. The same command line should also offer a lossless option and a choice of output folder, and wrong combinations should be refused clearly.

The parsed command line today has four actions: Run opens the window with MoviePath(), and Help, Version and Refuse are answered by Answer() before any application object exists. For window-free saving I add a fifth action, Batch, rather than treating it as a flavour of Run. main() can then route it to a core-application path and never touch the display, graphics or sound setup. Batch needs the full list of movies in the order given, the clockwise quarter turns from 0 to 3, the lossless choice, and an output folder, which is empty to mean beside each movie. So the class gains MoviePaths(), QuarterTurns(), Lossless() and OutputFolder(). Answer() keeps serving only the printable actions, and I update its comment so it no longer says "every action but Run". main() also has to exclude Batch before calling it.

The parser carries most of the risk. It accepts 90, 180, 270 and -90, which maps to 3, and 0, but not 45 or +90. It accepts both "--turn 90" and "--turn=180", refuses a missing value, a second --turn, and --turn without any movie. It refuses --lossless or --output-dir without --turn, refuses --lossless together with --turn 0, and refuses an empty folder or an empty movie path. --help still wins over --turn, "--" lets a path start with a dash, and "--turnip" counts as an unknown option. Tests should pin each of these cases with the exact problem text, and the usage and help text must describe the new form.